Negative hexadecimal strings can hit signed overflow in the string-to-integer routine. Negating the 32-bit result is undefined for "-$80000000" or "-0x80000000". The routine should return INT_MIN there and keep the same answers for every other hex input. While in the file, over-long lines should be wrapped to match the rest of the code.

In `tryStrToInt` the hex branch turns `result` into a `uint32_t`, reinterprets that as `int32_t`, and only then applies `-value` when a minus sign was seen. For a magnitude of 0x80000000 the reinterpreted value is already INT_MIN, so `-value` overflows a signed int, which is undefined behaviour. The bound check just above accepts anything up to 0xFFFFFFFF in base 16, so this input gets through. The decimal path is different: it negates `result` before narrowing, and since `result` is compared against 2147483648LL it is probably a wider type, so it does not have this problem.

My fix is to keep the bits unsigned and negate there (0u - bits), which wraps in a well-defined way, then convert once to `int32_t`. I prefer this to adding a special case for INT_MIN because it keeps every other result unchanged. "-$FFFFFFFF" still comes out as 1, as it did before. A short comment will say why the negation is unsigned. A test should cover "-$80000000" and "-0x80000000" giving INT_MIN, "$FFFFFFFF" giving -1, "-$1" giving -1, and "-$FFFFFFFF" giving 1. In the same pass I'll wrap the long `else if` condition and the throw in `strToInt`, like the line-length reformatting going on in other files.